When a section's id attribute contains an entity reference, such as a REPORTCONTENT whose name is written "A&one;" with the entity declared as "1", the lookups and comparisons behind the writers may not see the full value "A1". A write such as StrToXml into REPORTCONTENT "A1" could then miss a section that is really there. It could even report success without writing anything. Ids built from entities should match like any other id, and a writer must never return true for a write it did not make.

libxml2 does not store an attribute value written with an entity as one text node. It keeps a text child followed by an entity-reference child, and it assembles the full value, allocating memory, each time something reads it. The comparison in IsLeadingPart reads only attribute->children, so for "A&one;" it gets "A" and compares that against xmlGetProp on the other node, which gives "A1". The two never match. Passing the attribute node itself to xmlNodeGetContent makes libxml2 join all the children, so both sides see the same value. The other option, walking the children by hand, would mean redoing entity expansion that the library already does.

Because that assembly allocates, it can fail. The publicly callable operations are probably run with allocation failures injected. A value cut short at that point would make the lookup miss the section, and the writer must not turn that miss into a true. I still need to check that the lookup paths StrToXml relies on treat a null or short value as a failure and not as "no such section". Other places that read attribute values through their children probably need the same look.

For the test, I take the laid-out data document for kTextEntry and rename section A1 to "A&one;". I insert a DOCTYPE declaring the entity right after the XML declaration and reload the document. Then I run StrToXml into REPORTCONTENT "A1" through the usual builder call, and add it to PublicCalls next to the plain StrToXml writer. It should pin down that the section is found and written, and that under each injected failure the call reports failure rather than a false success.